In the section picture, the level labels (R.W.L., the crown level, the lower limit) are always printed at the same spot left of the body. When an action point, dimension point or the check point sits near the content's left edge, the label lands on its marker or number and both become unreadable. Labels should move clear of whatever they would overlap, and their level lines should still reach them.

Today draw_level_labels prints each label at a fixed position, c - b - 45 across and py - kLevelTextDy down, with its red line from c - b - 60 to c - 45. It never looks at what else is in the picture. To keep the labels clear, I need the boxes of the markers, numbers and rectangles that are drawn. The DrawSink header is the natural place for this. I'm adding a PictureBox type with an inclusive meets() test and an optional marks vector that the sink fills from its rectangles and texts. I'm also adding an explicit mark() for shapes built from lines, such as bar_marker. Line-drawn shapes need mark() because lines themselves are not recorded.

Text size has to be worked out without a font, so text_box uses a fixed grid. Each half-width character gets kTextColumn, any other character gets two columns, and the height is kTextHeight. These numbers have to be upper bounds. A widget test should measure the real font against them for the longest labels and for the point numbers.

The marks for things drawn after the labels can be collected with a sink that draws nothing. A label first moves left past what it meets. If that would take it past x = 0, it moves up instead. I extend its line to 15 short of the text.

The tests should pin exact positions for each kind of mark. They should also check that a label stays put when the page shown does not include those points.